The C++ sources do not follow the project's layout rules. Function bodies open their brace on the signature line. Short loops sit on one line. Trailing comments have two spaces before them. Long calls and declarations wrap at a narrower width than the project now uses. The process-launch tests are one example. The same drift shows in the launcher, its header and the temp-path tests.

The goal is for every file to read the same way under the agreed style, so reviews stop catching layout and the formatter leaves tracked files alone. No file's behaviour may change, and every test must pass exactly as before.

Today the test file uses the older layout throughout. Every TEST and every helper (argumentRecorder, start, finish, hasChildren) puts its opening brace on the signature line. The loop over the SplitCommandLine cases keeps its body on the same line as the for. The CreateProcessA call in start wraps early and aligns its continuation under the opening parenthesis. The closing namespace comment has two spaces before it. The other sources share these habits:
- the Child struct with its reap and destructor;
- processHandle, environmentStrings and pointers;
- startProcess and runProcessAndWait;
- the CreateProcessA declaration in the header;
- the GetTempPathA tests.

The rules I am applying are consistent across all of these files:
- A function body opens its brace on its own line.
- A loop body goes on its own line.
- A trailing comment has one space before it.
- The line limit is wider, so a call that fits on one line stays on one line.

The start helper is a good example. Its CreateProcessA call now fits after a break following the assignment, so the whole argument list goes on a single continuation line instead of two aligned ones. The header declaration and the call in startProcess also reflow to the wider limit, though both still wrap onto more than one line.

I want this done by running the formatter with the updated settings over the whole tree, not by fixing files by hand. Hand edits would drift again with the next change. A tree that is clean under the formatter can be kept clean by running it, or by checking it in review. Fixing only the files I happen to touch would leave the style mixed, which is the complaint in the first place. For the same reason I am reformatting the untouched lines as well.

One edge case needs a deliberate decision: the cases table in FailsWithTheCodeOfAProgramThatCannotRun. The wider limit lets the formatter pack that braced list into two columns of program and error-code pairs. It was one pair per line before. The result is a little harder to scan, but it is still correct. The table still holds the same six entries:
- ERROR_FILE_NOT_FOUND twice;
- ERROR_PATH_NOT_FOUND;
- ERROR_ACCESS_DENIED twice;
- ERROR_BAD_EXE_FORMAT.

I take the formatter's output rather than fencing the table off with exceptions, so the file stays reproducible from the tool. Other tables, such as the SplitCommandLine cases, keep one entry per line.

Nothing semantic may move, so I check that only whitespace changes. Some edits look larger than whitespace but are not:
- Braces and bodies move, but no statement is added or dropped.
- In the short single-expression helper userDirBelow, the body moves onto its own lines and nothing else changes.
- The comment texts, including the pidfd remark, the processMagic note and the ScratchDir mkdtemp note, stay word for word. Only their leading spacing changes.

The formatter settings have to be changed together with the sources, so that the next run reproduces this layout instead of undoing it. Any format check in the build probably needs a look too, to confirm it uses the same settings.

For verification, the existing tests are the pin. They should all pass with the same results as before:
- SplitCommandLine;
- the CreateProcessA argument, environment, bare-name and failure-code cases;
- ExitCodes;
- the WaitForSingleObject timeout;
- the CloseHandle tests;
- the GetTempPathA tests.

A second run of the formatter should report no further changes, which shows the layout is stable under the settings. A diff of the code ignoring whitespace should come out empty.